On Wine, the test that checks whether a version.dll planted in the program folder gets loaded simply skips. Wine's own user32.dll imports version.dll, so the check can't pass there. A skip hides the fact that the test ran and tells nobody if Wine's behaviour changes. The test should still run the program on Wine and record the known limitation as an expected outcome. If Wine ever stops loading the planted file, the test should flag it so the real check can apply there too.

Right now PlantedVersionLibraryIsNotLoaded looks for wine_get_version in ntdll.dll and calls GTEST_SKIP before doing anything. On Wine nothing is planted, the program never runs, and the test leaves no trace beyond the skip. The cause is Wine itself: its user32.dll imports version.dll, so once Wine prefers a file over its built-in library, the copy in the program folder gets loaded no matter what the program imports. The import check in tools/imports already refuses such an import on every host, so this test only has to cover the run itself.

I'll move the Wine detection to after the planting and the quiet "/clean" run. On Wine the test then expects version.dll.loaded to exist and returns. If that expectation ever fails, the message tells me to drop the exception and check the program on Wine as well. Every other host keeps the existing EXPECT_FALSE. This way the run, the ScopedNativeDll setup and ExpectQuietRun are exercised on Wine too, and a quiet change in Wine shows up as a failure instead of going unnoticed.